Keyboard users who move through the window with Tab often can't see which control has focus, because many controls draw no visible focus indication. Tab also stops on each page's scroll area, which does nothing when focused. Every focusable control should show clearly when it has focus, and Tab should skip the scroll areas.

The `scrolling()` helper wraps each page in a QScrollArea and leaves its focus policy at the default. That default puts the area itself in the Tab chain, so Tab lands on a container that can't be used, and the focus seems to vanish. The area already scrolls to whichever child takes focus, so it doesn't need focus itself. I'll set `Qt::NoFocus` on it.

For visibility, many controls on the current style probably paint no focus indication. I'd rather not restyle each control separately. Instead I'll add a FocusRing helper that follows focus across the window and draws a ring around the focused widget. I'll hook it up once in the MainWindow constructor with `FocusRing::follow(this)`, after the sidebar is set up. The ring has to sit just outside and just inside the control's edge, so controls near the edge of a scroll area need a look.

The test walks every page. For each enabled, visible widget with TabFocus, it checks that the widget isn't a plain scroll area. It then scrolls the widget into view and compares the window pixels in a band around the widget's edge with focus and without. The two must differ.